Crash reports leave out useful detail and put sections in an awkward order. When the crash address lies in code inlined from other functions, a stack line names only the enclosing function, so the inlined calls that actually ran are invisible. When the crash is a stack overflow, the stack dump says the memory is not accessible instead of showing the stack. And the plug-in sections (such as module, process and hardware lists) appear after the registers, stack dump and disassembly. They should come directly after the crashed thread. Stack lines should list the inlined calls, and an overflowed stack should still be dumped.

Today `CompleteThread`, inside the "FillFinalOutput" step, turns each stack entry into exactly one line. It does this by calling `symbols_->Resolve(entries[i].Address, !entries[i].Exact)`. When `HideUglyItems` is set, it drops entries whose line is not positive, but never the first entry or a creation site. If the address sits inside inlined code, the report names only the outer function, and the reader loses the chain of inlined calls that actually executed. The symbol side is growing a lookup that walks nested inlined bodies for a given pc. I want the composer to use a resolver that returns a list of frames (`ResolveFrames`), ordered with the inlined calls first and the real function last. I will push one stack line per frame, each carrying the same address.

A creation site is different. It is a single line by design, so I keep the plain `Resolve(entries[i].Address)` there and wrap the result in a one-element vector. That keeps the loop uniform.

The hide-ugly test must now look at a single frame out of several. I key it on `frames.back()`, the real function. If that function has no line, the whole group goes, and I don't keep stray inlined lines with no anchor. This relies on `ResolveFrames` never returning an empty vector. I still need to confirm that in its implementation: even an unknown address must yield at least one symbol.

For the stack dump, the current code finds the mapping that holds `Rsp` and dumps from there to its end. On a stack overflow, `Rsp` points into a guard region that is either unmapped or not readable. The lookup then gives nothing or an unreadable mapping, and the section reads "not accessible", which is the very case where the stack matters most. My fix: when the mapping is missing or has no `Read` flag, I ask `OverflowedStack(space_, from)` for the readable stack mapping just above the fault, and start the dump at that mapping's `Start`. That helper still needs writing or checking. The normal path is unchanged: a readable mapping at `Rsp` still dumps from `Rsp`.

On ordering: the section list probably follows the order of `report_.Sections.Set` calls, and the plug-in loop runs only after the registers, dump and disassembly have been set. Registering the plug-in sections as `kSoon` right after the crashed thread's work moves their headers into place. Their work can still be queued where it was today, after disassembly and before the other threads. So the expensive plug-in procedures need not run earlier just because their sections are listed earlier. To support this, I resolve the registry and collect the qualifying plug-ins into a vector once, then reuse that vector when queuing the work. The filtering stays the same: empty name, not found, or no own section means skip.

Tests should pin down three things. The section order should be main thread, then the plug-in lists, then cpu registers, stack dump, and disassembly. A crash in inlined code should show the inlined callers above the containing function, all at one address, with creation sites still on one line. Finally, an overflow crash should produce a real stack dump rather than "not accessible".